On the invoice card, when an operator types a quantity into a line's cell editor and presses Enter, the grid should keep behaving as if it is active. The line total should be computed from what was typed, and "Supprimer ligne" should stay available while the editor is open. Both should switch off only when the focus really leaves the grid for another field of the card.

Today StringGrid2Enter and StringGrid2Exit are tied to the grid widget's own focus through OnEnter/OnExit. Opening the cell editor moves the focus to a child widget, so the grid looks exited. GrilleFactureActive drops and the "Supprimer ligne" action is turned off while the operator is still editing. A menu or another window taking the focus for a moment has the same effect. I will listen to QApplication::focusChanged instead. I count the grid as entered when the focused widget is StringGrid2 or one of its descendants, and I call Enter or Exit only when that state flips between the old and new widget. I ignore a null new widget and any widget in another window, so popups and dialogs do not count as leaving. I run the calls through platform::Guarded, as the other handlers are guarded. While I'm in these connect functions, I also move the DateTimePicker setDate calls ahead of the change connections so that showing today's date does not mark the card changed. I do this on both the invoice and article cards.

The test should follow the operator's path on the first line (row 1, quantity in column 2, total in column 5). It starts the editor on that cell, focuses it, types "4" and presses Return. It then checks that the quantity reads "4", the total reads "10,00", the row advances to 2, and GrilleFactureActive and the supprimer callback are both true. Finally it focuses Edit23 and checks that both go false.